The login hardening test sends 31 failed logins from one shared school address and then checks that a teacher can still sign in. It never checks that those failed attempts were themselves answered normally. A throttle that kicks in partway through could go unnoticed. Ordinary teachers who mistype their passwords should never be told to wait.

Right now the loop in HostileLoginsLeaveTheLessonToTheTeacher calls login for "leerkracht0" through "leerkracht30" with a wrong password from 127.0.2.1 and throws the results away. Only the final bert login from that address is asserted to return 200. So if the service started replying 429 to, say, the twentieth mistaken teacher, the test would still pass, provided the limiter let the correct login through. That is the exact failure the comment describes: a school's one address being penalized for everyday typos.

I count how many of those 31 responses have status 429 and expect zero, with a message that says what this protects. Counting is better than asserting inside the loop because one failure line reports the total instead of up to 31 repeated lines. I check only for 429 and not for a particular rejection code, since the exact rejection status is decided elsewhere. The bert assertion stays as it is.